Bump queries walk every entry of a scene's model list on each call, which is slow for large scenes. The walk should be able to reuse a remembered subset of entries. For that, it needs a cheap way to tell when the gob lists or objects' physics have changed, so that reuse never misses or misreads an object.

Today klGobResolveAt quietly drops a stale handle from a list with klListRemoveAt. klGobRegisterTree sets KLGOB_REGISTERED and appends the gob to the scene lists. Neither leaves any trace that a cache could check. Comparing only the list's items pointer and count is not enough. A prune followed by a register can leave both unchanged while the indices now mean different objects, and a physics change alters which entries qualify without touching the list at all. So I am adding one global counter, klGobListsEpoch. It is bumped at both spots, and a cache keeps it next to the list shape and discards itself on any mismatch.

Bumping on every registration, even when no list grows, is deliberately conservative: a spurious rebuild costs little, and a missed one is wrong. Other places that add or remove physics, or unregister objects, probably need the same bump, so I still need to look at them. A test should register an object mid-scene and check that later walks see it. It should also prune a dead handle during a walk and check that the walk continues entry by entry rather than through indices that are now stale.